Exit codes are defined in several places. The export command keeps its own set of constants in a header under the export directory. Other commands use separate names such as a shared usage code, and at least one place passes a bare number as a code. Nobody can see in one place which status each failure gives, and two commands can end up with the same number for different failures. All exit codes should be defined together in the core, with readable names. The numbers a user or script sees must not change.

In this file the export path raises `RunError` with constants from the export codes header. `check_stamp` uses `kExportStampsOutOfOrder` in two cases: an hour outside 1 to 24, or a date that is not on the calendar, and a record that does not come after the one before. The create lambda rewrites a caught error's code to `kExportNotCreated`. `read_record` gets `kExportBadRecord` twice as two trailing int arguments. `NetcdfSeries::create` takes the not-created and not-written codes, and the CSV finish failure reports `kExportNotWritten`. The names are fine in themselves. The problem is that they sit in a module of their own, apart from the usage codes and from whatever other number is passed straight to `take_memory` in the NetCDF writer.

I'll point every one of these at the shared header and at one `exit_code` scope: `export_stamps_out_of_order`, `export_bad_record`, `export_not_created`, `export_not_written`, and elsewhere `export_bad_crs`, `usage` and `memory_sums`. I could keep the `kExport*` names and only move the header. I'd rather have one naming scheme, so a reader can scan a single list for clashes. The two trailing ints of `read_record` are easy to swap without the compiler noticing. Its new form takes the pair as one braced argument, probably a small struct of the two codes, so both calls here use that form. The two codes happen to be equal here, but other callers may pass different ones. Every caller of `read_record` still needs a look for this signature.

The main edge case is that the numbers must stay exactly as they are. Scripts test exit statuses, so when I move the constants I'll copy each value over and not renumber anything. Removing the export header means every file that includes it has to switch over: this file, the NetCDF writer, and both export tests. The `usage_error` helpers in the command-line parsers change their constant too. The error message text and the order of the stamp checks stay as they are.

The existing tests already check which code each bad input produces: a repeated stamp, hour 25, 30 February, a comma in a value, an output file that cannot be created, and a bad CRS. They need the new names, and the NetCDF test also needs its `HourStamp` values written with named members. The risk that remains is a value changing silently during the move, and a test that compares names will not catch that. A small test that states the numeric value of each code would pin the public contract down, and would also fail if two codes ever share a number.